The wide-text conversion, spatialWKB_convertTextToBinary, is checked against the narrow parse on a single hand-picked collection text. The many texts in the table of accepted texts are checked only through the narrow parse. So a text the parser accepts could convert differently from wide input and nothing would catch it. The multipolygon case with several holes per polygon is also thin. Every accepted text should give identical record bytes from both paths, including when the destination is misaligned, and failures should name the text that caused them.

The table-driven test in ParseString parses each accepted text with spatialParse_string and compares the record bytes with a record laid out by hand. The wide-text conversion has its own test, ConvertTextToBinary.WritesTheSameBytesAsTheParse. That test takes one collection text and widens it to a std::u16string. It reads the size from the parsed record at offset 12 via wordAt, then converts into a buffer one byte past its start and compares against the narrow parse. So the wide path is exercised on exactly one input. Any divergence between the narrow and wide entry points on the other shapes in the table would go unnoticed.

Rather than grow that separate test into a second list of texts, I will fold the wide check into the existing loop. Every row then gets both paths, and new rows automatically cover both. The hand-laid expected bytes become the reference for both conversions, not the narrow parse result. That is stricter: if both paths were wrong in the same way, comparing one against the other would pass. With the expected bytes in hand I also no longer need wordAt to pull the size out of a parsed record. The size is expected.size(), cast to uint32_t, and the buffer is expected.size() + 1 so I can keep writing one byte in. That keeps the claim that the destination need not be aligned.

Widening is done byte by byte with std::strlen over row.text. That needs <cstring>, and it is fine because the table's texts are plain ASCII. I assert on SPATIAL_SUCCESS before comparing bytes, so a failed conversion does not produce a confusing byte mismatch. I compute the expected bytes once per row. I replace the repeated "<< row.text" messages with a single SCOPED_TRACE(row.text), which tags both the narrow and wide failures without duplicating the text in each expectation. The lastMessage() detail stays on the parse-status check.

I also want a harder multipolygon row. It has a polygon with two holes, a plain polygon, and a polygon whose hole has more than one vertex: MULTIPOLYGON(((1 2 3),(4 5 6),(7 8 9)),((4 5 6,7 8 9)),((7 8 9),(1 2 3,4 5 6))). It checks that holes stay attached to their own polygon when counts vary between polygons, through both paths.

Once the loop covers it, the old WritesTheSameBytesAsTheParse test is redundant and goes. The collection shapes it used, a polygon and a multilinestring inside a collection, are probably covered by existing collection rows, though I should confirm at least one nested collection row remains in the table. The WideText tests for sizes, results and bad arguments stay as they are. What the combined test pins down is this: for every accepted text, the narrow parse and the wide conversion into an unaligned buffer of exactly the record's size both yield the hand-laid bytes.